The sleep timer set to stop at the end of the current chapter sometimes lets playback run on past that chapter's end. This happens when the player's callback queue is busy with periodic time-observer calls. Playback should stop exactly at the chapter boundary regardless, so listeners don't hear into the next chapter.

Today armChapterBoundary registers a plain boundary time observer at the chapter's item time on queue_. Only when that callback runs does endSleepTimer stop playback. If queue_ is backed up with periodic observer calls, the callback waits behind them, and the audio keeps playing over the chapter's end. The stop has to happen inside the player, at the boundary itself, without depending on the executor.

So I'm using a pausing boundary observer on the QueuePlayer interface. The player pauses at the given time as pause() would, so the rate observers still learn of it, and then hands the call to queue_. endSleepTimer still runs afterwards for its own bookkeeping. Both the GStreamer player and the simulated player need to implement it. That includes a boundary at an item's very end, where the next item should be held at its start. The registration here otherwise stays as it is: the weak self capture, the rounded itemTime, and the token handling. A test should hold the observer queue and check that playback still stops at the boundary, for a time within the item and for one at its end.